Running a query on one of the data module's query chains takes the same four or five steps everywhere: close the client dataset, set the command text, set or clear the "?" values, then open it. The generator, the forms and the payment merge each repeat this by hand, with small differences. Some set the text on the SQL dataset and some on the client dataset. Some forget to reset the values. Some open in their own way. I want one way to run a query on a chain, and I want every caller, the generation run included, to use it. Old values must never leak into the next query, the text given must be the text that runs, and a failed query must leave the chain usable.

Today `Geracao::Gera` reads the year by closing `DM->CdsAux`, putting the SQL into `DM->QrAux.CommandText`, clearing `QrAux.Params`, opening and reading "mexer". The plan-of-accounts query works differently: it writes its SQL to `DM->CdsConpla_tce.CommandText`, on the client dataset and not on `QrConpla_tce`, then opens. `abreFonte` sets `DM->Qr.CommandText` and `Params` itself, never closes `DM->Cds` first, and opens through `AbreConsulta` so the run keeps pumping the queue while it reads. `TFrmGera`, `TFrmPrincipalJurn`, `TFrmUnidade` and `mesclaPagamentos` repeat the same steps. Because each caller does this by hand, one that forgets to reset the parameters or sets the text on the wrong object gets a different query than it asked for.

I'll put a single routine on `TDM`. By default it works on `CdsAux` and an overload takes any chain. It takes the chain's provider and throws if there is none, since `CdsXML` has no SQL side. It closes the chain and clears the client dataset's own `CommandText`, so the given text always wins. It then sets the provider's text and values and opens the chain, and it returns the chain so callers can read straight from the result. Opening is an optional callback rather than a flag, because `AbreConsulta` belongs to `Geracao` and the data module shouldn't know about it. `abreFonte` and `mesclaPagamentos` pass a lambda that calls it. In `abreFonte` the `clearFilter` call must stay before the query, and `setIndexFieldName("BALCO")` still follows the plan-of-accounts query.

The tests should check several things. The returned object is the chain itself. Values from one call are gone after the next call without values. The callback runs exactly once and sees the chain closed. A client-side `CommandText` on `CdsConpla_tce` is overridden. Each chain keeps its own rows. After a failing query `CdsAux` is inactive and the next query works. A dataset without a provider raises "Missing data provider or data packet".